Checking whether the workbench is current, and whether a cached installer is ready, depends on a release that an earlier step stored on disk. It is read back later from that store. This makes the install-location checks, component detection and installer application depend on hidden shared state. Tests have to set up and tear down a release store just to compare two versions. The wanted outcome is that the accepted release is handed directly to these checks. With no release, it should behave as "no policy accepted yet". The results should otherwise stay the same.

Right now `installed_status(install_dir)` and the detection code find the latest release by loading it from the release store. `installer_ready()` in component detection calls `load_release()` itself. The tests in this file use a `test::ScopedReleaseStore` fixture member and call `releases_.store(version)` before asking for the status. The install fixture does the same, and also patches in a sha256 by loading, editing and re-storing the release. So every caller of these checks reads from a global store, and the outcome depends on whatever was written there last. That is the coupling I want to remove.

I'll make the release an explicit argument. `installed_status` will take an `std::optional<VerifiedRelease>`. `detect_components` will take the optional release ahead of its probes and pass it to both `installed_status` and `installer_ready`. `apply_verified_installer` will receive the release it was verified against. I could instead keep the store and just reset it in each test, but that leaves the production path still reading a file that may be stale relative to the policy the worker just accepted. Passing the value through is probably also what the worker-event side needs, since `policy_ready` now carries a release. The release store header include goes away from component detection; other users of the store still need a look.

The edge cases to preserve: a `std::nullopt` release must keep the previous "nothing stored yet" behaviour for `installed_status`, and `installer_ready` must return false without a release. The parameterized status cases already encode this, and their comment should now speak of no policy accepted rather than no release stored. `is_installed` doesn't depend on the release and keeps its expectation.

In this file I'll drop the `releases_` member and build the optional release from `test::release_of(*c.latest)` for each case. The foreign-security test will build one `VerifiedRelease` for 1.10.0 and pass it to every check. It should still see kCurrent first and kOutdated once another account could change the directory, the main program or the manifest. The detection tests should show that an installer is ready only when both version and size match the release that was passed in.